Many library catalogues cannot yet be described as recipe rows. Three things are missing. Some sites want the ISBN with its hyphens stripped but no length check. Some should search by title when no ISBN is available and send nothing when the title is also empty. Some put the year in more than one slot, each slot needing its own suffix. The recipe format should express all three, so that these libraries can be added as data rather than special code.

Today the IsbnStep enum offers Full, Strict, IsbnOrTitle, Plain and FlagReset. Strict already strips "-" but demands 10 or 13 characters and treats empty as bad. I am adding DashFree: trimmed, "-" removed, any length, never bad. The loader has to accept "dashFree", and checkBookRecipe has to count it as a step that yields an ISBN. keyChoice is a bool today (single or isbnOrTitle). I am keeping isbnOrTitle as it is and adding a separate titleOrNothing flag, rather than turning it into a three-way enum. That way every current reader of isbnOrTitle keeps working. buildRequest then marks everyValueEmpty when the title path is chosen, titleOrNothing is set, and the trimmed title is empty.

For years, Recipe has one yearSuffix, and fill applies it to every {YEAR}. I am adding a yearSuffixes list with one entry per slot, in order. A counter threads through fill across the path and then the form fields, so slot order runs path first, then form. When the year is empty, no suffix is taken and the index does not advance. That is fine because every slot then sees the same empty year. The loader must refuse rows that set both forms and rows whose list length differs from the number of {YEAR} slots. Tests should pin down both refusals. They should also check that isbnOrTitleOrNone with isbnStep "none" is rejected, since the title template needs a step that reads the ISBN.